Help in the Qt interface is handed to the desktop's browser. Every page of the manual starts a browser window away from the program. A message box's Help button closes the box and then shows it again. Message boxes and fixed dialogs offer minimise and maximise buttons. With a Help button present, Escape does not answer a message box.

Wanted: the manual opens in the program's own help window, which can be read beside an open dialog or question. Help leaves the question open, Escape answers as Cancel, No or OK would, and dialogs offer only a close button. Handing a page to a browser happens only when asked for.

Right now `showHelp` builds a file URL for the topic's page, adds the anchor, and passes it to `urlOpener`, or to `QDesktopServices::openUrl` if no opener is set. Every Help request leaves the program. In `messageBox`, the Help button is a normal QMessageBox button, so clicking it ends `exec()`. The loop then notices the Help button was clicked, calls `showHelp`, and runs the box again. The question does survive, but the box closes and reopens each time, and the user can't read the page beside it. The box is also modal, so a window that opens next to it has to stay usable while the box is up.

I'm adding a help window that the interface owns and creates lazily in `showHelp`. It is a plain pointer `m_helpWindow`, deleted in the destructor, with a `helpWindow()` accessor for tests. The window gets its own `urlOpener`, which forwards to the interface's opener or to the desktop. That makes "open in browser" the only path that still leaves the program, and the tests record that path through `record()` to check nothing else escapes. On every call I set the contents page from `m_helpDirectory` and `HelpPage::Contents`, call `keepUsableOver(QApplication::activeModalWidget())` so a modal dialog doesn't block the help, and show the URL. `showHelp` then returns true, once the page path has been built.

In the message box, I drop the exec loop. I disconnect the Help button's `clicked` from QMessageBox's internal handling, which is what closes the box, and connect it to a lambda that calls `showHelp` with the context's topic. The lambda's context object is `box.get()`, so the connection dies with the box. The lambda also captures `this`, which means `makeMessageBox` can't be const any more. The dialogs test calls `makeMessageBox` on a QtUserInterface directly, so it probably needs to stay reachable from there.

Escape is the edge case. With an extra Help button, Qt can't find an escape button for a multi-button box. I set it explicitly, checking Cancel, then No, then Ok, and taking the first that exists. That covers YesNo, YesNoCancel, OkCancel, RetryCancel and plain Ok. The result mapping in `messageBox` stays the same, with anything unknown falling back to AnswerOk.

The box also gets `fixedSizeDialogFlags()` from the new fixed-size header. The other dialogs (home, user options, WinSock info, about, page setup) need the same flags so that none of them offers maximise. That change lives in their own files. Separately, `showPicture` forwards a download to `pictureSink` when one is set. The main frame's F1 handler will point picture windows at a "picture" anchor.

Tests should pin down several things. Help shows the page with its anchor in the window, the contents are reachable, and nothing goes to the recorder. A dialog's Help button and the Help menu commands land on the right page. Clicking Help in a message box leaves the box open and still answerable. Escape returns the expected answer for each button set. Links, back and forward work in the window, and so does find. The fixed-size flags keep the close button and drop maximise.